When a parameterized video-processor stretch or scale test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which resolution or mirroring combination broke. Failures should name the case in readable form, such as dimensions and whether the image is mirrored.

Right now StretchCase and ScaleCase are plain structs handed to WithParamInterface with no printer. gtest has no operator<< for them, so it falls back to dumping the raw bytes of the object. For ScaleAccuracyTest the parameter is a tuple of ScaleCase and bool, and the ScaleCase part of that tuple is also printed as bytes. I'll add a PrintTo overload for each struct right after its definition, in the same namespace, so gtest's printer finds it by argument-dependent lookup. The tuple printer then picks it up too. I prefer PrintTo over an operator<< so the output format applies only to gtest and adds nothing to stream formatting elsewhere.

StretchCase prints as "widthxheight". ScaleCase prints as "in_widthxin_height to out_widthxout_height". Both append " mirrored" only when mirror is set, so unmirrored cases stay short. This is a cosmetic change, so there is no new test to pin down. The existing suites just have to compile and keep passing, and failure messages should show the readable form.